Books that look like GBK but are not are refused today with one vague "unknown encoding" reason. This covers UTF-8 with a few broken bytes, Japanese, Korean or Western text in its own code page, and texts too short to judge. Users cannot tell what is wrong. Every job, even one that reads only the first line, should refuse such a book with a specific reason and leave it untouched.

The Problem class has one reason for any unreadable book other than binary data, which is UnknownEncoding. Both findBookEncoding and firstLineStart collapse every non-binary Unreadable value into it. The detector can now tell damaged UTF-8, a foreign (non-Chinese) code page and "too little to tell" apart, but that detail never reaches the user. So I am adding three reasons: DamagedUtf8, NotChinese and EncodingUnclear. Each gets a Reason enumerator, a static member declaration and an inline constexpr definition, matching the existing entries.

I won't keep hand-written ternaries at each call site. One unreadableProblem function will map each Unreadable to its Problem, with nullopt for None, so full reads and first-line reads cannot drift apart. UTF-32 and damaged UTF-16 stay UnknownEncoding. reasonText and unreadableLabel each need a Chinese message for the new values. The test should run every job, including rename and split, over each such book. It should check that the exact reason comes back, that the bytes are unchanged, and that no extra file appears in the folder.